The command tree and several other lists, combos and buttons in the dialogs have no accessible name, so screen readers announce them as unnamed controls. Each should carry a meaningful name, such as "Commands" for the command tree, so that assistive-technology users can tell the fields apart.

Right now NewCommandTreeView builds a CommandTreeWidget and gives it only the object name "tree". It hides the header and puts no label beside the view, so assistive technology has nothing to announce for it. Other dialogs have the same gap. Some put a bare QLabel next to a widget with no buddy. Others, like the batch editor's group boxes or the radio buttons in the put-char dialog, describe a list only through visible text around it. I am adding a shared toolkit header, field_labels.h. It has NameField for widgets with no label at all, and NewFieldLabel and LabelField for tying a label to its field, so all these spots use one helper and don't each set accessibility properties by hand.

For the tree I call NameField(*view, "Commands") right after setObjectName. The header is hidden, so there is no header text a screen reader could fall back on. I leave the object name "tree" alone because lookups by object name probably depend on it. Other factory callers may want a different name. For now every command tree is named "Commands", and the batch editor's available list takes its group-box title instead. A test should build the view and check that its accessible name is "Commands".